Each benchmark driver computes its own processor time and peak memory by calling getrusage directly, and the sum is copied between drivers. I want one shared way to take these figures so that every driver reports them identically and stays in step.

Right now Once calls getrusage with RUSAGE_SELF on its own. It adds the user and system seconds, plus the two microsecond fields divided by 1e6, to get processor time. It then prints ru_maxrss as the peak figure next to wall seconds and the XLS stream size. A second driver has the same block nearly word for word. That copying is the weak point: if one copy gets the microsecond sum or the units wrong, the drivers quietly stop agreeing. I'll add a small shared helper, UsageOfThisProcess, that returns a SelfUsage with processorSeconds and peakKb. Each driver calls it and drops its own sys/resource.h include.

The printf layout and format specifiers stay the same, so the columns are read as before. That means peakKb has to remain a long for %ld. The helper needs to be declared in something both drivers already include, and I still need to check that this header is reachable from each. A test should confirm that processorSeconds matches the old user-plus-system total, and that peakKb equals ru_maxrss unchanged.